The startup merge of shared folders is meant to run in small timer-driven slices so the UI never freezes. Two steps still cause a noticeable stall at the very end. All of the scanned file names are released together when the merge state is discarded, which can be millions of entries. The cleanup of folders whose root was unshared mid-merge also runs in the same final step as the rest of the wrap-up. The end of the startup merge should stay as responsive as the slices before it.

Today MergeSlice walks the scan result root by root and folder by folder. When a folder finishes, it calls EndFolderSync, queues the gone items into m_removals, and moves on with ++m_folder. The whole FileScanner::ScanResult stays alive in StartupMerge until FinishMerge resets mp_merge, so every folder's file map is freed in one go there. FinishMerge also calls RemoveUnsharedFolders and SendMP3ScanRequests in that same pass. With a large library, the final slice therefore takes far longer than any slice before it.

My fix is to erase each folder from m_root->second as soon as it is done, and to take the next position from the iterator that erase returns. That means m_root and m_folder can no longer be const_iterators. m_file can stay const because files are only read. Freeing memory as the merge goes spreads the deallocation cost over the slices. I considered moving the result out and destroying it on a later timer tick, but that only moves the stall somewhere else. I still need to check that nothing later reads m_result or the folder entries, for example for vanished detection or restarting a root, and assumes they are still there.

For the tail, I move RemoveUnsharedFolders into MergeSlice. It runs once the removals are exhausted, and the phase then becomes a new DONE phase. FinishMerge only runs when DONE is reached with slice time left; otherwise the slice reschedules. This gives the end its own slice. The break after setting DONE must fall through to the DONE check rather than return early. A test should confirm three things: folders are freed during slicing, a root unshared mid-merge is still cleaned up, and StartupMergeFinished is emitted exactly once.